Opening a file shows a default clip that does not match the file: a 7.8 s recording appears as 7 s, a 0.51 s one as zero, and dragging the strip snaps times to pixels. The clip should stay exact to the millisecond everywhere, because the fields and the encoded output must agree.

Today `defaultClipEnd` in the window rules gives the first ten seconds of a file, or all of it when shorter. The test for it expects 3.25 to stay 3.25, 10 to stay 10 and 600 to become 10. That rule was already right. The trouble is further along: the main window's loading still shows whole seconds, and the slider snaps the end that is not being moved. I am probably moving the clip's rules, including the default length, into one place in the editor's clip model, so the slider, the fields and loading all share the same times. Once that happens this free function leaves the window rules, and its test has to go too, or the build breaks.

I am keeping the clock and percent tests. The ten-second default still needs coverage, and it gets that at the window level. The loading rows should pin 7.8 s to "0:00:07.800" in the end field, 65.25 s to 10 s, 0.51 s to "0:00:00.510", and the start field to "0:00:00.000".